Fixed-data M-Bus telegrams whose second counter carries unit code 62 ("same unit as counter 1, historic value") or code 63 ("without unit") currently decode as "Není"/"---". Counter 2 should take counter 1's name, unit and scale, and should not be enabled by default as a current value. Code 63 should show a plain unscaled number with unit "-".

At present FixedUnitOf looks up the low six bits of the unit byte in the Units ranges. It builds a fresh FixedUnitRow each call, and anything outside the ranges, including 62 and 63, falls back to "Není", "---" with coefficient 1. DecodeFixedData applies FixedUnit to both unit bytes and adds both records as actual. So a historic counter 2 loses its quantity and scale and looks like a current value. I define named constants for 62 and 63 in the header. For 62, DecodeFixedData skips FixedUnit for the second counter, so name, unit and coefficient stay from counter 1. AddFixedRecord then takes a flag so that record comes out not actual. Code 63 only differs in its unit text, so the row gets "-" instead of "---".

Since every record shares these texts, I precompute all 64 rows once in a static table. FixedUnitOf then returns a const reference, and FixedUnit binds to it. The header comment has to say that 62 alone, like the reserved 57–61, still gives "Není"/"---". Tests should pin down several things: 0x3E and 0x3F in the unit table, and the medium bits being masked off (0xBE). For 0x05 with 0x3E, counter 2 should decode as "Energie" in MWh, value 1.234 and not actual, while record 0 stays actual.